Candidate support counting needs a proper home. When a transaction is scanned, nothing in the candidate store itself finds the candidates that transaction contains. That step has to raise each found candidate's support, raise a per-position counter for every item of the transaction that belongs to a found candidate, and set the flags of the loose constraints those candidates satisfy. I want the store to do this for a single transaction, correctly for k = 3 and for longer candidates. Candidate generation should also stop carrying its own hand-written join walk and subset test, since other code needs the same logic.

Today this file builds candidates by driving the previous level by hand. It calls get_prefix and get_suffix, steps with next_join and checks join_step::new_prefix. For k > 3 it prunes with a local subsets_stored. That helper bisects the groups of the previous level for each (k-1)-subset and then scans the group's suffixes linearly. The vertical key-pattern code needs the same join walk and the same "other subsets present" test. The level store now offers a cursor, plus find_group with a starting group and find_in_group, so I rewrite generate_candidates as a do/while over candidate_cursor. It calls other_subsets_stored with a scratch subset of k-1 items, and the local helper goes away. The k = 3 rule stays as it is: the pair counters decide, compared against min_count. The file also holds quick_sort, which I take out. Its callers need a look to confirm they get it from wherever it ends up.

The new piece is counting what one transaction contains. I give each item of the transaction a mark equal to len minus its position, with 0 meaning absent. That gives constant-time membership and also tells me how far right an item sits. The marks array must be all zero when I start, so I clear the marks of the transaction's items on the way out. The marks are stored as T, so I still need to check that a transaction's length always fits in T.

For k = 3 every group's prefix is a pair (e[i], e[j]) of the transaction, and pair_range gives its groups directly. For k >= 4, pair_range gives the groups whose first two prefix items are e[i] and e[j]. Each remaining prefix item must be marked and must leave enough room to its right, meaning a mark of at least k - q. Groups sharing a pair ascend at position 2, so once that item's mark drops below k - 2, no later group can fit, and I break rather than continue.

Inside a group, suffixes can only match items after the prefix's last item. When the group is large relative to that tail (more than 4 times its length), I walk the tail and lower_bound through the suffixes, moving forward only. Otherwise I scan the suffixes and test their marks. Each hit raises the candidate's support and the counter at the suffix's position, and ORs in its lam_flags. The caller then adds the group's hit count to the counters of every prefix item's position. The counters are probably used afterwards to trim transactions, so every item of a contained candidate must be credited once per candidate.

The explicit lists of nine instantiations become one macro over KESTREL_FOR_EACH_WIDTH_PAIR. I drop <utility> because quick_sort is gone, and add <algorithm> and <vector>.

A test should compare against brute force on small random data: for k = 3, 4 and 5, supports, counters and flags must equal those from checking every candidate against every transaction. It should cover groups large enough to take the lower_bound branch and small ones that take the marks branch. It should also cover transactions just long enough for k, candidates that end at the last item, and a check that marks are all zero afterwards. Candidate generation should keep producing exactly the same candidates as before.